The plug-in's latency reports race with each other. The host prepares on its own thread while the plug-in's timer reports a look-ahead latency change on the message thread. The timer can overwrite a fresh preparation with a stale figure. A change still pending when the host releases the plug-in also only arrives later, from the timer. The host should always end on the latest latency.

Today the audio thread only publishes a new latency through pendingLatencySamples and latencyChangePending. The timer callback then takes the flag and calls setLatencySamples, and nothing orders it against prepareToPlay. That can happen on the host's thread at the same moment. The timer can read a pending figure, lose the race, and then call setLatencySamples after the preparation has set its own value, so the host is left with a stale latency. releaseResources does nothing, so a change from the last blocks waits for a tick on another thread, even though the host reads the latency next on its own thread.

I'll put one recursive juce::CriticalSection around every report. A recursive lock is needed because a host may prepare again from inside the notification. prepareToPlay takes the lock before it publishes. The report logic moves into a shared locked helper, and releaseResources calls it under the lock. The timer uses a try-lock so it never blocks the message thread behind a preparation; a later tick picks up the change, because it only checks the flag before trying. Tests should pin three things. Releasing reports a pending change exactly once, and a following timer tick does not report it again. Under interleaved prepares and timer ticks, the final latency always matches the last preparation. The build under ThreadSanitizer should see the reports ordered. The allocation/mutex probe has to step aside under ThreadSanitizer, which owns malloc and the mutex functions itself.